The analysis window and nax-report can show the loss pareto and the top assets and failures, but they give no view of how mechanical efficiency and NAX move from day to day across a range. Add a per-day ME/NAX trend, as a tab in the analysis window and as the "me-trend" report. Each day's figures should come from that day's summed run minutes, not from an average of per-run percentages.

Right now AnalysisReport loads the range's runs with RunsOfRange, builds LossPareto from them, and then gets the top assets and failures from TopLosses on the database. AnalysisTables carries three ChartTables. I'm adding an EfficiencyByDay table that is built from the same run grid, so it reuses the runs AnalysisReport already has and doesn't query again. It goes right after the pareto and returns early on error in the same way. AnalysisTables gets a fourth member, which also has to be filled in EmptyAnalysisTables through EmptyEfficiencyByDay, or the empty state comes out half-built. FrmAnalysis maps the new ChartKind to that member, and nax-report turns its loss-pareto helper into a fromRuns template so both run-based reports share it.

The tests should check that ME is summed minutes per day. For example, 500/(720−80) is 78.125 and rounds half to even to 78.12, while the mean of the runs would give 79.17. Days must be sorted by date, not by run order. An empty range gives headers plus the no-runs note, and a run without figures is left out with a note.